Today only the command-line convert path sets the office display's OpenGL mode, once before a run. The show variant merely resizes the display as it starts. A run started any other way never gets OpenGL set to match, and sizing happens after the office may already be up. The display should be readied once per run, for size and OpenGL together, before the office starts.

Right now ConversionServices carries a fitDisplay callback taking width and height. CConversionWithAnimations::StartShow calls it with the format's VideoWidth and VideoHeight just after loading the sound hook. OpenGL is handled separately: RunConvert calls office::SetDisplayOpenGl directly, turning it off when only still pictures are wanted. So the two display settings live in different places. Only the command line sets OpenGL, and the size is fixed late, per show, probably after the office is already running. I want the display requirements described as one value, DisplayNeeds, holding width, height and openGl (defaulting to true, since the show's 3D transitions draw with OpenGL). fitDisplay then becomes prepareDisplay, taking that value. The comment should say it runs before the office starts, or ends an office whose display does not fit.

The default services pass both settings to the office helpers. CTotalConversion::InitInstance calls the hook once with the run's Display, and the per-show call goes away. DisplayNeeds gets a defaulted operator== so tests can compare what the hook received against what a run planned. An unset prepareDisplay must still leave the display alone. A test should record the needs the hook gets and check that a still-pictures-only run asks for no OpenGL and carries the format's size.